`starter-verify --server` can give the wrong answer about what a start would do. It checks the server's list only against the key built into the tool, and it ignores the release statement and file table that the update run now also judges. So it may report that a start would change nothing, or would change something, when the real run would refuse the server's list. The tool should judge the server exactly as the game directory's own update run would. It should also say, before its findings, which key it used and which release the directory has installed, so its verdict can be understood.

Today `FetchServerList` fetches the list, checks that it has a checksum-list header and builds a `ListSigningKey` from `CompiledUpdatePublicKey()`. If that key is empty it accepts the list. Otherwise it fetches the signature and returns "" once `VerifyListSignature` reports `kValid`. Nothing beyond that is considered. The update run also weighs the release statement beside the list: its signature, the list it names, whether it is behind the installed release, and its expiry. When the keys differ, the run weighs the file table as well. The key the run trusts is also not necessarily the compiled one, because the starter, DUdavi, carries its own key slot. The tool's answer can therefore disagree with what a start would really do.

I'll gather what the directory's runs judge by into one small value: the key and the optional installed `ReleaseStatement`. I build it once in `main` and pass it down through `PreviewStart` to `FetchServerList`. The key comes from `ReadKeySlot(kStarter)`, which has four outcomes. A keyed slot supplies its text. An unkeyed slot means DUdavi trusts no key, so the tool must not check signatures either. A damaged slot, or no DUdavi with a slot at all, falls back to the compiled key, and the report says which of these applied. I prefer this to keeping the compiled key with an override, because the point of the tool is to predict this directory's run, not some build's. The installed release is read from the version file's statement record with `ReadStatementFile`. A missing record reads as "none recorded". An unreadable record is noted on standard error and then treated the same way rather than aborting, since the run itself probably has to cope with it.

For the statement check I lean on `CheckStatement` and the other update-side helpers instead of reimplementing their rules. That keeps the tool from drifting from the run. If the statement cannot be fetched, the list is still acceptable when nothing is installed. When something is installed, `MissingStatementReason` phrases the refusal. `STARTER_ALLOW_EXPIRED` must be exactly "1", matching what `ResolveUpdateSettings` accepts. An expired-but-allowed statement gets a note on standard error. When `ListKeysMatch` says the keys differ, I fetch the file table and check it with `ReadReleaseTable` against the size and sha256 the statement names. Any failure comes back as "refusing the server's list: …", which the existing loop already treats as a reason to try the next server.

The report gains leading lines. "key: FINGERPRINT (WHOSE)" appears only with --server, because only then is the key used. It shows "unusable" if `KeyFingerprint` yields nothing, and "key: none (…): signatures are not checked" for an unkeyed starter. "installed release: NAME (serial S, issued DATE)" or "installed release: none recorded" is printed in both modes. The header comment documents all of this. The `<ctime>` and update-side includes come in, and `tool_usage.h` moves into sorted order.

One edge deserves care. With an empty key, `FetchServerList` returns before any signature or statement work, which matches a run that would not check them. The environment variable is read with `getenv` directly. A value other than "1" simply does not allow expiry, with no log line.

The test fixture must split the new header lines off the output so existing expectations still hold. It also needs a helper that treats everything fetched under `App/version.txt`, including the statement and file table, as part of the list rather than as listed files. Tests should pin down several cases: a keyed, an unkeyed and a damaged slot each produce the right key line and behaviour; an expired statement is refused, and accepted only with the variable set to "1"; a server behind the installed release is refused; a missing statement is tolerated only when nothing is installed; and a missing or mismatched file table is refused when the keys differ.